When text recognition fails, the warning wording drifts from what the batch worklane and the PDF viewer say for the same failure. Password and disk-space cases use their own phrasing. Other failures show a raw path as detail instead of a readable reason. One wording for each failure across all these places is wanted.

The explain function in this file writes its own messages today. PasswordRequired and WrongPassword share one "文件需要密码才能读取。" warning. NoSpace says "磁盘空间不足。". Failures that reach the default case get a generic sentence plus the native-separator path from outcome.argument as detail. Meanwhile Worklane::failureText already has a full per-BatchFailure table with file names and tesseract package hints, and PdfViewerWidget keeps yet another table for PdfBackendError. That logic now lives in a shared free function, failureText, with overloads for BatchFailure plus argument and for PdfBackendError. I include that header here and route the password, NoSpace and default cases through failureText(outcome.failure, outcome.argument).

This is better than copying the table, because the three callers can't drift again. The generic sentence stays as the main text in the default case, and the detail now names the specific reason. A side effect is that WrongPassword now reads "密码不正确" rather than the shared password sentence. The translation context stays "Worklane", so existing translations probably still apply. A test should check that each BatchFailure handled here shows the same text the worklane shows, including the path-derived file name.